While following live logs, the history window's timer re-reads every opened file and rescans the opened folders on each tick, so its cost grows with the number of logs. Each tick should only check the logs still being written. The folders should be looked at only when they actually change.

Today LogSet::refresh walks every file in files_ on each timer tick, and also looks in the opened folders for new logs. HistoryWindow::follow calls it unconditionally. With many finished logs, each tick does work that almost never finds anything. I'll give refresh a scope. The narrow scope only touches logs with no end stamp: it reads them again when they grew, or follows their rename to "<start>    <end>.csv" when they finish. The full scope keeps today's behaviour and stays the default, so existing callers are unchanged.

The window learns about folder changes from a QFileSystemWatcher on the opened folders. Watching alone doesn't beat polling, because each change would still need a full scan. So a change only marks that the next follow does a full scan.

In the test, after the live log is renamed and a new log appears, a narrow refresh should report a change and follow the rename, with files()[0] becoming the finished path. It must still list one file, because the folder isn't looked at. A following full refresh then picks up the new log.